On the patient window's billing page, several Alt-key shortcuts clash. Inside an insurance block, "Annual Deductible" and "Deductible Paid" both answer to Alt+D, and "Program Name" and "Accept Assignment" both answer to Alt+G. Other billing labels probably reuse letters that the window's always-visible controls already claim. Alt-key shortcuts on this page should be unambiguous, so each one reaches exactly one field, and toggling a checkbox with its Alt key works in one press. This matters because staff fill this page from the keyboard, and an ambiguous key leaves focus somewhere they did not expect.

The billing page builds its labels through FieldRows helpers (code, check, edit, combo, date), and the ampersand in each caption becomes the Alt-key mnemonic. The top section gives "Fee Sc&hedule" and "Bill &Patient". Each insurance block tab repeats one set of captions. Within that set, "Annual &Deductible" and "Deductible Pai&d" both map to D, and "Pro&gram Name" and "Accept Assi&gnment" both map to G. When two visible widgets share a mnemonic, Qt treats the key as ambiguous. It probably just cycles focus between them instead of acting, so Alt+G would not toggle the Accept Assignment checkbox in one press.

Those two in-page duplicates are certain. The remaining letters (h, p, c, n, a, t) are probably less about duplicates inside the page and more about clashing with mnemonics the form keeps alive on every tab, such as its button bar and page tabs. I still need a look at buildButtons and the tab captions to confirm which letters those take. The same cleanup is happening on page one and the ledger page, where letters like F, L, A, T, H, B, D and O are dropped or moved. That points to the window reserving a common set of letters.

My approach is not to add more mnemonics but to give each label a distinct, unclaimed letter, and to drop the accelerator where no good letter is left. "Fee Schedule", "Deductible Paid", "Insurance Type", "Program Name" and "Accept Assignment" lose theirs. "Bill Patie&nt", "Insurance Compan&y", "Ins&ured Code" and "Al&ways Bill" move to N, Y, U and W. "Insured &Relationship", "Annual &Deductible" and "Co-Pay per &Visit" keep theirs. Reassigning the ambiguous pairs through some central registry would be heavier than this file needs. The captions are plain literals, so editing them directly keeps the change local.

Letters on page one, such as R, Y, U, W and V, overlap with letters I pick here. That should be fine, because Qt only fires mnemonics for visible widgets, and the two pages are never shown together. The insurance block tabs work the same way: every block reuses the same captions, but only one block is visible at a time. The co-pay field appears only on block 1, and its V has to stay distinct within that block. N now sits on "Bill Patient" in the top section while the insurance tabs sit below it. I need to confirm that no visible control in a block also uses N, now that "Insured Code" has moved to U.

Nothing else in this function changes. The field bindings (FEE_CODE, BILL_PAT, the per-block field names) and the wiring through wireCodeField and m_pickers stay as they are. Only the visible text shifts, and the ampersands disappear from the rendered label, so on-screen wording is unchanged. Any test or automation that finds widgets by label text including the ampersand would need updating, and that is worth a search.

A test should open the patient form, switch to the billing page, and select each insurance block in turn. For each state, it should collect the mnemonic letters of all visible labels and buttons in the window. It should then assert that no letter appears twice. A second check should press Alt+W and confirm that "Always Bill" toggles in one step, guarding against a reintroduced ambiguity.